The main window offers no quick way to reach the program's own directory, where the settings, journals and work files live. Users have to find that folder by hand. The "Soubor" menu should be able to show the program directory in the desktop's file manager. If that fails, the user should be told so.

The header lists the Soubor actions NewFile, OpenFile, Save, SaveAs and Print, and Action() looks menu entries up by name. Nothing in it opens the program directory, so I add an OpenProgramDirectory slot beside the other Soubor entries. I also register it under a new action name. I put "openProgramDir" after "print" in the documented list of names so callers and tests can look it up through Action(). I reflow the comment so the list stays readable. The menu wiring and the action construction live elsewhere, probably in the window's setup code, and still need a look.

The implementation turns ProgramDirectory() into an absolute path and hands it to QDesktopServices::openUrl as a local-file URL. I use Qt here rather than spawning an explorer process myself, because it works on any platform. openUrl can return false, for example when no file manager is registered. In that case I show a Czech message with the path in native separators instead of failing silently. A test should check that Action("openProgramDir") exists and is not null.